Going from the settings window to the game window, and toggling full screen on the options screen, currently tears down the window, its GL context and the video driver, then builds everything again. A new GL context costs roughly 0.15 s, and on a software GL it costs tens of megabytes. Every texture made for the old window also has to be made again. When graphics are reopened at a new size or mode, the existing window should take that size and mode, and images already drawn should keep working without being reloaded.

At present OpenGraphics always does the same thing. It starts video with StartVideo, calls screen.Close(), and opens a new window and renderer. Each mode change therefore costs a fresh driver start and a fresh GL context, and anything tied to the old renderer, such as an image's lazily made texture, belongs to a context that no longer exists. The fix is to keep the SDL_Window and SDL_Renderer when one already exists and only reshape it. For full screen I set the display mode with SetFullScreenMode, size the window, move it to 0,0 so it still covers the display when no window manager acts on the request, and then call SDL_SetWindowFullscreen. For windowed mode I leave full screen, resize, and centre the window.

There are a few edge cases. The software renderer draws into the window's own surface, and a resize replaces that surface, so that backend keeps the full reopen path. Headless video and the case with no renderer yet also keep it. A non-positive width or height skips reshaping entirely. The off-screen frame target depends on the size, so I unbind it, drop it, recreate it at the new size with blending off, and bind it again. A failure to enter full screen, or to make or bind the new frame, returns false, and the old path rebuilds from scratch. After a successful reshape I reset width, height, hertz (defaulting to 60), nextFlip and the clip, and clear the renderer's clip rect.

A test should open at 300×200 on OpenGL, draw a sprite so its texture exists, reopen at 420×310, and check three things: the renderer is still "opengl", the reported size is the new one, and the same sprite draws correctly in the far corner of the larger window while the rest stays cleared.